Projecting a file of points through a projection record is slower than it needs to be. Every call to the forward or inverse dispatch recomputes the family's constants, such as isometric latitudes and series coefficients, and that costs more than projecting the point. A run uses the same one or two records for every point and often asks for the inverse of the same projected point several times. I want those repeated calls to be cheap. Every result must stay bit for bit what freshly computed constants give, including when records alternate or a record is edited in place.

Today `ProjectGeographic` and `UnprojectProjected` build the family constants from the record on every call, and the header says so: the constants are computed again at each call. The record's values are converted first: the central longitude from `RecordCentralLongitude`, and the angles through `RecordAngleToRadians` or `ConvertAngle`. Then the Lambert secant or tangent, transverse Mercator, Gauss–Laborde or azimuthal equal-area constructor runs. Only after that is the point projected. For a file run this means the expensive setup is repeated once per point, and again for every repeated inverse of the same easting and northing.

I plan to keep, per thread, the constants of the few records last used, together with the last inverse made with each. The obvious key would be the record's address, but that is wrong here. A caller can change a record in place, and a different record can later sit at the same address. Either case would silently reuse someone else's constants. So the key has to be every value the constants are computed from: family, Lambert subkind, unit, the origin and parallels, scale factor, false easting and northing, the ellipsoid's `a` and `e2`, and the meridian's kind, unit and longitude. The doubles are compared as bits. That is stricter than `==`, because it treats -0 and 0 as different, and it is exactly what a bit-identical guarantee needs. Matching reads straight from the record and the objects it points to, so a changed ellipsoid or meridian object is noticed as well.

There are edge cases. A record without a meridian and a Greenwich meridian (id 1) must key differently from another meridian. When the meridian becomes Greenwich, its longitude stops mattering to the result. Keeping the longitude in the key costs at most a miss, never a wrong answer. An unhandled record, such as a Lambert subkind outside 1–3, must still be refused with `kProjectionNotHandled` at once, even right after the same record was served from the cache. The kept inverse may be returned only for the same easting and northing under the same key. The header comments for both functions need updating to describe the keeping and the reuse of the last inverse.

Memoising inside each family's constructor would be the other route, but it spreads state across several files. It would also still pay for the key conversions. Keeping it at the dispatch keeps one place responsible for matching and leaves the family code pure.

The test has to pin down the guarantee, not the mechanism. For each family it should compute the result with constants built in the test, by calling the family functions directly, and compare bit for bit using `memcmp` on easting, northing, scale factor and convergence. For the inverse, it should compare longitude and latitude. It should ask for the same inverse twice so the second answer comes from what was kept, then ask for a shifted one. It should cycle through six records of four families, including grade and packed-DMS units, over three turns, with more records than are kept, so each one is pushed out and met again.

Then the test takes one record and changes it in place. It changes each numeric field in turn, then the subkind and scale factor, the unit, the ellipsoid pointer to a copy with a different `e2`, and the meridian pointer. After that it changes the meridian object's longitude and then its id, checking freshness after each step. Finally it sets an invalid subkind and expects refusal from both directions.